While a scan runs, each new scan preview replaces the one shown before, and the old preview is freed on the UI thread. The same happens when the scan finishes. A preview holds hundreds of thousands of records, so freeing it stalls the window. The window should stay responsive.

In ShowScanPreview, after LoadFolderTree and RestoreViewState, `shown_preview_ = std::move(preview)` drops the last owner of the previous preview right there on the GUI thread. Freeing it means tearing down a very large set of records, and that shows up as a hitch on every preview refresh. The views have already let go of it at that point, so the only remaining owner is shown_preview_. I will take the old pointer out with std::exchange, capture it in a lambda handed to session_->Run, and reset it inside the lambda. That way the destruction happens on a worker. The null case, when there is no previous preview, must not queue any work. ScanFinished's `shown_preview_.reset()` has the same cost and gets the same treatment.

I am not copying the pointer and then resetting the member. That would leave two owners for a moment, and the worker's reset might not be the last one. Copying the pointer into the capture leaves the local `before` as a second owner until ShowScanPreview returns, so the worker might not drop the final reference. The walk benchmark used to time the freeing inside its port callback. It now has to keep every preview alive until the run is timed, because the window no longer frees them inline. A test should check that the preview the window replaced ends up released after the worker runs, and that replacing a null preview queues nothing.